There is no way to record a game session and play it back. When a run goes wrong, whether through a bug seen by hand or a picture that changes after a refactor, nobody can reproduce exactly what the player did, and checking that the game still draws the same frames is not possible without a person at the keyboard. The shell should be able to record the game keys and the random seed of a run, replay them with the same frame timing, and also check a recording without any window. It should report whether every picture matched, with an exit status a script can test.

Today the shell reads its options, picks a seed, seeds rand, sets the mute state and starts GLUT. Each frame, drawCallback starts a picture, clears, sets the colour to white and calls the game's callback. Keys reach the game only through keyEvent, called from the GLUT key callbacks when the game is not paused. clearKeys writes the press counters and flags straight to zero. That matters for recording: a key let go that way never passes through keyEvent, so a recorder hooked there would miss it and the replay would drift.

My plan is to hook the recorder into keyEvent for the game keys, which are the ones its own switch handles, and to feed playback through the same keyEvent. Both sides then see exactly the same stream. I am changing clearKeys so that it sends a key-up through keyEvent for each key that is held, instead of zeroing fields. During playback it does nothing, because the recording already holds those releases. There is an edge here: clearKeys now leaves a counter alone when it is not set, which should still amount to "every key let go", but I want to check that no caller depends on the old one-shot reset of unrelated state. The person's game keys have to be blocked during playback, so the key callbacks test a combined condition, not paused and not playing. The shell's own keys, such as pause, mute, Esc, full screen and screenshot, still work.

I am pulling the game's part of a frame out of drawCallback into a function, playFrame, that touches no GL. It starts the picture, applies the recording's keys for this frame when playing, calls the callback, works out the checksum only on frames that the recorder or player checks, and passes it on. That split is what makes a windowless verify possible. Initialize returns before glutInit, with picture output switched off and sound off, and run loops over playFrame and the key tick with no GLUT at all. The other way, keeping GL and rendering offscreen, would still need a display and would be slower, so I am not doing that.

Ordering has its own edge cases. The recording's seed has to replace the shell's before srand, so startReplay goes between choosing the seed and seeding. A bad file must fail before any window, with an ERROR line and exit status 1, and failWith does that. A recording with no frames ends at once on its start state. In the windowed path the replay ends only after the buffer swap, so that the last frame is shown, and with --fast it skips the deadline wait. The verdict goes to stdout with exit status 0 when the pictures match. When they differ it goes out through failWith, which means stderr and exit status 1. A recording is finished by the normal exit, so Esc and closing the window both have to leave through exit.

Elsewhere, the header needs isReplaying, which the game will probably use to skip high scores, and the comment in the header about the new options. Readers of the options need record, replay, verify and fast, and the replay module provides Recorder, Player, readRecording and pictureChecksum. Those are probably worth a second look for how they deal with a file that is cut short.

The tests should cover these cases. A recording made and then verified gives "as recorded" with exit status 0. A changed picture fails at the first frame that differs, with exit status 1. A file with a wrong program name or a corrupted file fails before any window opens. A recording that ends early reports "cut short". Keys released through clearKeys during a recording replay the same way.